In context-help mode, clicking a disabled toolbar button does nothing useful. The button sends no command, so its help topic never appears. Users want the context-help click to show the help for any toolbar button, whether or not the button is enabled.

Today ContextHelpMode's FilterEvent lets every left or right click in the command area pass through. That area is the toolbar and the menu bar, as the IsCommandArea callback reports it. The filter then relies on the resulting command reaching TakeCommand. A disabled toolbar button produces no command event, so the click is swallowed and no topic shows, and the mode stays active. I could try to make disabled tools emit commands, but that fights the toolkit. It is better for the filter to ask which tool lies under the mouse and hand that id to TakeCommand directly.

To keep the class toolkit-agnostic, I'll add an optional ToolFinder callback with a setter, SetToolFinder, stored in m_findTool. The filter calls it first. A nonzero id goes to TakeCommand. If TakeCommand declines, the filter returns Event_Skip and the normal processing still runs. Clicks on menus keep the old skip path.

The main frame supplies CommandOfToolAt for this. It has to cope with a hidden toolbar, with separators, and with ids that CommandForWidgetId maps to shifted commands. A test should check that a disabled button's click shows its topic, and that clicks on separators or empty toolbar space still fall back as before.